In the socket connection, the code that builds wire requests is copied in several places. Fetch, read-later, execute, apply and apply-later each fill in the op, provider, text and values field by field. The apply and apply-later paths repeat the same block, and the only difference is the error limit. Every time a field common to provider requests changes, it has to be edited in four or five spots, and a missed spot would quietly send a different request. I want one place that decides how each kind of request is built. The requests sent over the wire must stay exactly as they are now.

Right now `fetchRequest`, `readLater`, the anonymous `executeRequest`, `apply` and `applyLater` each default-construct a `Wire::Request` and assign `op`, `provider` and `sql` one by one. Fetch, read-later and execute also assign `params`. Apply and apply-later set `maxErrors`, `fields` and `changes` instead of params. `applyLater` repeats all of apply's assignments except that it passes 0 as `maxErrors`. After that it optionally resolves earlier values and holds the request.

This is a maintenance problem, not a behaviour bug. The shape of "a request for a provider with some text and values" is written out five times. The apply request is written out twice with only the error count differing.

My plan is a small helper in the anonymous namespace that takes the op, provider, optional sql and params and returns the filled request. Fetch, read-later and execute call it with their own op. For apply I add a second helper that starts from the provider helper with empty params, then sets `maxErrors`, `fields` and `changes`. `apply` sends that helper's result through `call` and returns `.failed`. `applyLater` takes the same helper's result with 0 and continues with its existing logic.

I considered one helper with many optional arguments covering every field. I decided against it, because it would blur which fields go with which op. I also considered making the helpers member functions. They need no connection state: `fetchRequest` stays a member because it reads `m_knownFields`, and its claimed-fields step stays outside the shared helper.

Ordering within the file matters. `providerRequest` has to be declared before `fetchRequest` uses it, so it goes into the existing anonymous namespace next to `knownFieldsKey`. `applyRequest` has to be defined before `apply`, so I move `TSocketConnection::apply` below the namespace block that holds `executeRequest`.

There are a few edge cases to check. Apply passes its `const QString& sql` where an `std::optional<QString>` is expected. That converts implicitly, so the sql is still engaged, just as assigning it to `r.sql` did before. Passing `{}` for params leaves them empty, which matches the old apply code, which never touched params. `readLater` still sets `missing` afterwards. `fetchRequest` still sets `knownFieldsId` afterwards.

No callers outside this file should need changes, since the public signatures stay the same. Existing tests of fetch, execute, apply and held transaction requests should keep passing without edits. If a serialisation test exists, it is worth checking that apply requests still carry empty params and an engaged sql. It is also worth confirming that applyLater's held request still has `maxErrors` of 0.